When a root-run tool touches an installation that belongs to a service user, the change journal ends up owned by root. Both its directory and any new segment file are affected. The service user then can no longer append to the history. Whatever root creates for the journal should belong to the installation's owner, so the history keeps working after administrative runs.

Right now `ChangeJournal::EnsureDirectory` runs mkdir with mode 0700. `Append` opens a new segment with O_CREAT and mode 0600. Whoever runs the process owns both. Under root that means root, and the service user is locked out of its own journal afterwards. My fix is to pass ownership down from the parent. When the directory is new, I stat the directory that contains it and lchown the journal directory to that owner. When a segment is new, I stat `directory_` and fchown the open fd. I only do this when geteuid() is 0 and the reference owner's uid is not 0. Root-owned installations and non-root runs stay as they are. I ignore the chown result, because a failed handover should not stop journaling.

I could follow the other routines that copy a specific file's owner. There is no earlier file to copy here, though, so the parent directory is the natural reference. One edge case: the parent prefix comes from the last '/' in the path. If there is no slash, the prefix is empty and I skip the chown. Using lchown keeps a symlink from being followed. A test should run as root with a directory owned by another user, create the journal and a segment, and check that both have that uid and gid.